The encoder tool runner is more complex than its callers need. It takes a stop callback and reports a four-way outcome (finished, failed to start, stopped, timed out), and it polls the tool in short steps to check for a stop. As far as I know, the only remaining use is the duration probe, which needs just a time limit and the tool's answer. I want the runner cut down to that: run the tool, wait for it with an optional time limit, end it cleanly if it hangs, and return its output and a one-line failure reason.

Today runEncoderTool takes a stopRequested callback and a timeoutMs. It builds a QDeadlineTimer and loops while the process runs. Each pass calls waitForFinished(pollMs), drains standard error through keepToolErrors, then asks the callback and the deadline whether to give up. If either says yes, it calls platform::endProcess with toolStopGraceMs and sets outcome to Stopped or TimedOut, with a matching reason. EncoderToolRun carries an Outcome enum for this, and finishedRun sets it to Finished. probeAnswer passes an empty callback and reads only output. The missing-tool test checks outcome, but I can't find anything that acts on it.

The polling exists only so the stop callback gets asked regularly. Without the callback, a single waitForFinished(timeoutMs) does the job: negative waits for good, which keeps the current default, and otherwise Qt handles the limit. QProcess keeps reading both pipes while it waits, so the tool cannot stall on a full stderr pipe. That concern is why draining inside the loop looked necessary, and I will say so in a comment. If the wait returns false, I end the process as before and keep the "did not end in time" reason. On success I trim standard error once with keepToolErrors and hand it to finishedRun. I am dropping outcome entirely instead of keeping it with two values. Output being empty plus a reason already says what callers act on, and an enum nobody branches on would just drift. The "stopped" translation goes away with it.

One edge case: QProcess now buffers all of standard error until the run ends, and only then is it trimmed to errorKeptBytes. For a short probe this is harmless. It would matter for a long, chatty run, so anyone bringing back long runs through this function should know it. Startup failure is unchanged and still returns early with its logged reason.

Beyond this file, the header loses the enum, the outcome field, the callback parameter and the functional include. Its comment needs rewriting to describe only the time limit. I still need to search for other callers that pass a stop test or read outcome. The tests change too: the hanging-tool test calls runEncoderTool({}, 500) and should still show empty output and that the tool ended well within its bound. The missing-tool test stops checking outcome but keeps the empty output and the reason prefix "the encoder tool could not be started: ".